The GUI tests that save a picture and check the PNG file read it back with forms::testing::readPngFile. That helper lives in the forms test-support library and reports whether the file is grey through a bool out-parameter. Other test suites use their own PNG, JPEG and TIFF readers, so the same work is done in several places in different ways. I want one shared set of picture readers that every test suite uses. The save tests should still check the same things: the pixels match the on-screen picture and the BMP, a coloured figure is stored as colour, and a black-and-white figure is stored as grey.

Today readPngFile in forms/testing decodes a file with libpng's simplified API into a paint::Bitmap. It sets `*grey` when the PNG format has no colour flag, and it returns an empty bitmap when the file cannot be read. The save test in this file starts `grey` at true and expects it to come back false for the coloured figure. It then reuses the same variable for the black-and-white save. A stale value could hide a read that never set it. The SVG test calls readPngFile only for pixels, on rsvg-convert output. Meanwhile a drovani2 test has local readers.h and temp_dir.h, and a writer test keeps its own libjpeg reader. That is duplicated decoding code, and it is the real need here.

I will move everything onto a shared testing/pictures.h in figures::test. readPngRgb returns an RgbImage that records the stored layout, and grey() answers from that image. toBitmap converts it to a paint::Bitmap for the equality checks, and readPng gives a Bitmap directly where layout does not matter. Keeping the grey flag on the returned value, rather than in a default-null out-parameter, ties each answer to the file it came from. It also removes the mutable bool that the two saves shared. I will not keep readPngFile as a thin wrapper: no caller needs its shape, and once its last users are gone it can be deleted from forms::testing along with its libpng include.

Other things change with this. The zorbica save test has the same pattern and moves the same way. The drovani2 export test switches its using-declarations to figures::test, and its read function pointer now takes a std::filesystem::path. The writer test's JPEG reader is replaced by readJpegRgb. The build must link the shared library wherever these tests are built, which I still need to check. The tests should still pin down that the coloured PNG is non-grey, the white-panel one is grey, both equal Image1's picture, and the coloured one equals the BMP.